When a standard (non-admin) user runs the uninstaller, the test only checks that the refusal log mentions SampleCore.dll somewhere. That is too weak. We want it to pin down every machine-wide item the user cannot remove: the program folder and its DLL, the all-users Start Menu folder, the HKLM product key, and stopping and deleting the service. It should also check that per-user items the user was able to remove are not reported as refused.

At present, LogLines reads the uninstaller log, keeps the lines whose level column matches, and hands them back unchanged. The test joins them with "\n" and only looks for the substring "SampleCore.dll". The log is probably written with CRLF line endings, so each returned line may still end in '\r'. If I want to match a refusal exactly at the end of a line, for example that the folder message ends right after "Sample Product", I have to match on "...Sample Product\n". A trailing '\r' would break that. So LogLines should copy each line and drop one trailing '\r' before the level check. That keeps the level match working, and the joined text then has clean "\n" line ends.

With that fixed, I check a fixed set of refusal messages: the DLL file, the Program Files folder, the all-users Start Menu Programs folder, the hklm product key, stopping the service and deleting the service. The folder, key and service messages end in "\n" so that a longer path that merely starts the same way cannot satisfy them. The DLL message stays a plain substring. Each failure prints the missing message and then the full text. I also assert that "hkcu" and "Users\\User" are absent, because those per-user items are within the user's rights and must not show up as refusals. Whether the uninstaller's actual wording matches these strings still needs a check against the logging code.